Writing the player cards for a large tournament builds the whole text report and the whole HTML page in memory before either goes to disk. With hundreds of players and many rounds each runs to megabytes, which makes memory use high. Each report should go to its file as it is built. The safety of today's report writing must stay: the earlier file is replaced only when the new one is complete, and no temporary file is left behind.

Today WritePlayerCards and WritePlayerCardsHtml append every card to one std::string. They reserve room up front through TextRoom and PageRoom so the string is not copied as it doubles. Then they hand the whole text to WriteReportFile, which turns "\n" into CR LF and leaves an earlier file alone when writing fails. The reserve avoids the repeated copying, but the full report still sits in memory, once per file.

I'll add a ReportStream in the report-writing header. It opens path + ".tmp" at construction. text() exposes a buffer that the existing Append functions can write into unchanged. pass() writes the buffer through WriteWithCrLf once it reaches 64 KiB, then clears it and keeps its capacity. commit() writes the rest, flushes, closes and renames into place. A failure, or a destructor with the file still open, removes the temporary file. Streaming only at a threshold keeps the many small writes per card cheap. With the buffer reused, TextRoom and PageRoom are no longer needed. The elovar text stays on WriteReportFile because it is small. A temporary that cannot be opened makes commit return false.

The test should pin down several cases. Before commit, the old file still reads "old\r\n". An empty committed report gives a zero-byte file. A report dropped without commit leaves the old file and no .tmp. A large report written over many pass() calls keeps its CR LF bytes exactly, with the right size and ending. A path in a missing folder makes commit fail.